Writing and removing a page box each check the document's change permission separately. They build the same permissionDenied message in two places, and the two differ only in the verb, "write" or "remove". If someone rewords or fixes one, the other can quietly drift, and users would then see inconsistent refusals for what is really the same restriction. The check and its wording should live in one place. The refusal text, the error kind, and the timing should stay exactly as they are today: the refusal comes only when a change would actually happen.

Today `PdfDocument::setBox` and `PdfDocument::removeBox` each test `mState->security.changesAllowed` and throw a `HostException` with `HostError::permissionDenied`. The message is built from the document path, `pageName(index)`, "cannot write" or "cannot remove", the box name with a leading slash, and a fixed explanation about the owner password. The duplicated blocks are the whole problem. There is no behavioural bug, just a maintenance risk. Other parts of the project are being consolidated the same way, for instance a shared report base in the crop command.

I'll add a small helper in the anonymous namespace, next to `holdsAlready`. It takes a const `DocumentState&`, the page index, the verb, and the box name, and throws when changes are not allowed. Passing the verb as a parameter keeps each caller's message identical to today's, so "write" and "remove" stay distinct. I won't collapse them into a generic "change", because that would alter user-visible text that tests or scripts may match. A free function over `DocumentState` fits better than a member, since `holdsAlready` already works this way and the check needs nothing else.

The ordering must not move. In `setBox` the check still comes after `holdsAlready` returns early, so a no-op write on a locked document succeeds. In `removeBox` it still comes after the absence check, so removing a missing box is silent. Tests should pin down that both refusals keep their exact wording, and that no-op writes and removals of missing boxes are still accepted without the owner password.